The benchmark suite times the batched wall kernels on the scalar and AVX2 paths, but it does not cover the orientation angles. Those are the arctangents of the shoreline slopes (double, rounded to float) and of the offshore contour slopes (float) that every step computes. Add a benchmark for them on both paths, so that the cost of this per-step work is measured.

The shoreline and offshore-contour steps now compute their slopes across walls 2..NX first. They then turn the whole run into angles at once through atan_to_float_each (double slopes, with the library's double atan rounded to float) and atan_each (float slopes). On the AVX2 path these dispatch to vector kernels. The benchmark file already times other per-wall kernels, such as BM_PowWalls, with the PathFor helper and Arg(0)/Arg(1) selecting scalar or AVX2, and it returns early when that path is not available. I follow the same pattern instead of timing offshore_contour and shoreline_orientation whole, because those add the groin rule and other work that would hide the cost of the arctangent.

I make both calls over kWalls (4001) walls in each iteration, so the number stands for one step's angle work. The inputs are small, smooth slopes with a little jitter, and the contour slopes are half the shoreline ones, which is a realistic range for a coastline. The output buffers are kept apart from the inputs so the data stays the same across iterations. DoNotOptimize on both outputs and ClobberMemory keep the stores from being optimized away. This benchmark does not check that the two paths give the same bits; that belongs in a test.